A click made during a fast mouse move can land on whatever the pointer reaches later in the same frame, not where the button went down. Also, when the game cannot start (for example, its save folder is unusable), a player who launched it from a desktop menu never sees why.

Today `HandleEvent` forwards button and wheel events to `EngineHandleInput` but ignores `SDL_MOUSEMOTION`. The engine reads the cursor once per frame through `ReadCursor`, so a press followed quickly by a move gets the later position. The engine side will keep the pointer where a press happened until a frame has seen it. For that it needs every motion event, in the order SDL delivers it, so I forward motion as an `InputEvent::Type::MouseMove` carrying `ev.motion.x` and `ev.motion.y`. I believe these are window pixels, like `PlatformCursor`, but that is worth checking against the mapping in `SetPointer`. The test should pin the sequence move to 300, press, move to 700, release: the click reads x 300, and the next frame shows 700.

For start-up failures, `PlatformMessageBox` writes to stderr only in a headless run. I want the text on stderr every time and a box as well. `PlatformStartFailure` does that. It passes a null parent window because none exists yet, which SDL allows even before `SDL_Init`. If there is no display the box fails, and stderr still carries the message. In a headless run it returns after printing. `ReportStartFailure` will call it, and `PrepareSaveFolder` will call `ReportStartFailure`.